When a command writes to standard output and standard output was closed when the program started, the failure shows up only after all the work is done. Such a run should fail right away with the usual output error, so no effort is wasted.

Today Single checks an explicit output path before calling Transform, through NoTargetIsAnInput and MayWrite. When there is no output path, nothing is checked. The result then reaches WriteStandardOutput at the end, and only there does a closed descriptor turn into an error. The header comment calls the case "closed at start", and the placeholder that stands in for the missing descriptor is probably not open for writing. I want to find that out cheaply before starting work. A zero-length ::write on STDOUT_FILENO does this. It checks the descriptor without sending any bytes, so a pipe or terminal sees nothing.

I treat only EBADF as failure, and I report it through the same OutputError(EBADF) and Fail path used for write errors, so the message matches. Any other errno, or a return of 0, counts as open. Refusing on some unusual error would be worse than letting the later write report it. Single needs a new guard placed only for the no-output case. The other commands that write to stdout probably need the same guard, and that still needs a look. A test should run with stdout closed and assert a failure with the EBADF message and no work done, and should also check that an open stdout gets no stray bytes.